The filter download dialog writes its raw download file straight to disk. It flushes after every head block, and nothing lets tests stand in a failing disk for it. A full disk should end the run with the write-failure message and never convert a short file as if it were whole. The check should still find the failure soon while flushing only now and then, as the full download already does.

Today the dialog holds a std::ofstream member and opens it itself in CreateRawFile with truncation. OnHeadBlock writes each block, flushes it at once and checks the stream. OnDataBlock closes the file at the end and tests its state. Because the stream belongs to the dialog, a test cannot inject a disk that fills at a chosen block. Flushing every block also costs a sync per block. I want the file to come from the services, through an OpenRawFile that returns a std::unique_ptr<std::ostream>, the way the full download dialog probably does, so a test can hand in the FillingRawFile streambuf and the dialog stays agnostic about what it writes to.

One helper writes a block, counts blocks since the file was opened and flushes every kRawFlushBlocks. It returns the stream state, so the failure is seen at the write or at most one interval later. A close helper flushes, reads the state and resets the pointer. The head phase's short final block must now check that close as well, since a failing flush would otherwise go unseen. The closes at the end of each phase become the close helper, and every other close becomes a reset.

The test should cover the disk failing at the first block, between flushes, just after a flush and at the last block. It should cover the failure being caught by a flush too. Each case must end within the flush interval with the write-failure box and no output.